Calmfield has no way to play sound on a schedule. A user wants routines: a mix that fades in at a set time each day and fades out by a set end. Once the sleep timer ends, the program quits, so a routine set for tonight or tomorrow never starts. Routines should play on their schedule. While any routine is on, the sleep timer should pause playback instead of ending the run, so the next occurrence still begins.

Today the Program constructor builds the session, media controls, keep-awake and SystemSuspend. It wires the sleep timer's ended signal straight to endRun_(), so any timer end quits the program. I am giving Program a RoutineRunner member, built after suspend_ from the session, the user settings folder, the message sink and a clock. The clock comes from ProgramParts (routineClock, defaulting to the system clock), so tests can move wall time. The sleep-timer handler now asks routines_.anyOn(). If a routine is on, it pauses the player. Otherwise it ends the run as before. Pausing rather than quitting keeps the process alive, so the next occurrence can still start.

After a system suspend, the wall clock jumps and a pending alarm may be stale. So I connect SystemSuspend::woke to RoutineRunner::recheck. Tests should cover three things. The sleep timer pauses rather than ends while a routine is on. A routine rises and falls on schedule. A mix that cannot be loaded is reported once.